Closing the program while protocol-8 events (main or second) are still queued for the link loses them: they were accepted into the send queue but never sent, and they vanish with the queue. These events should survive shutdown by waiting on disk for the next run, as events of a link that is down already do.

Right now SendEvent8 hands an event to the protocol-8 queue whenever the link is up and Enqueue accepts it. From then on only the queue holds it. StopLink calls RequestStop, closes the hand-over and resets the link, so anything still queued is discarded. The disk path, which writes the record-type prefix and the payload as a .dd8 file and honours NotSendToDiskMivo8, lives inside SendEvent8 behind the link check. I split that path out as SpoolEvent8 so shutdown can spool a record no matter what the link reports. On the link side I join the thread after RequestStop, then drain the queue. I keep only rtEventMain and rtEventSecond records, and I skip records replayed from spool files. Those are still on disk until acknowledged, so spooling them again would duplicate them. Replayed enqueues therefore go through a separate entry point that records their sequence numbers, and DropHead forgets a number once its record leaves the queue.

The test should set linkUp true and call SpoolEvent8 with a second-event payload. It should check that the queue was never offered the record and that exactly one file appears. That file should start with the record type 0x0300001A as a little-endian int32 and be 18 bytes long. With NotSendToDiskMivo8 set, the call should return Dropped.